Typing right after moving the cursor sends more to the terminal than it needs to. The status row goes out after the text rows, and then the cursor has to be moved back to where typing continues. The editor already knows where the terminal last saved its cursor, so it should be able to send this more cheaply.

The sideways-shifting test also demands too much. It says no key may ever cost more than on a terminal that cannot shift. What matters is that shifting costs much less overall, and that no single key costs a whole move more.

Both expectations should be pinned by tests.

When a key moves the cursor, the output slips in ESC 7 where the rows pass the cursor's place. A later key can then return there with ESC 8 instead of a full move. On the key after that move, typing a character, the frame goes out from that saved place. Next come the status row and a way back to the cursor: either an ESC 8 return-place or a move plus plain attributes. The plan is different. The status row goes out first, from the saved place, then ESC 8, then the frame's rows, which leave the cursor where it belongs. This happens only when it is shorter than the current order.

That decision belongs in the renderer. It depends on the saved place being known, on the frame having started there with plain attributes, and on nothing having gone out after the frame. The Screen fields and the status-before-frame routine carry that. This test file only has to state the outcome.

The new test, TypingAfterAMoveSendsTheStatusFirst, first checks that the down arrow emits ESC 7. Then, for the typed "Q", it pins the order: the status colour sequence comes before ESC 8, and ESC 8 comes before the insert-and-character sequence. It also checks that no ESC 7 appears in that output, because the cursor already ends on its place. The output is capped at 29 bytes. The next two characters are bounded at 27 and 25 bytes. S's bound relies on the place R leaves being reusable. Finally, row 1 must read "QRSl", so the shorter output still draws the right text.

The random sideways test has to change. Each row's way of being sent is now chosen per row and per where it leaves the cursor. A key can therefore occasionally cost a few bytes more than it would on the non-shifting terminal. I allow 8 bytes of slack per key, and then require the shifting total to stay below two thirds of the unknown terminal's total. That is the property that actually matters, so the test is renamed to say the sideways keys cost less. It still stops at the first failure, so one bad key doesn't flood the log.